On the test panel (the About dialog), seven of the OBU buttons do nothing: read the manufacture serial number, set the manufacture key, reset, query terminal info, issue, update info, and reissue. Only the set-manufacture-number button is wired. Each of these buttons should run the matching OBU command and show its answer in a message box, the same way the card buttons already do. The answer should match what the web page gets for the same command id and parameter. Then a tester can use the panel to check the OBU directly, without going through the page.

Right now the CAboutDlg command map links the card buttons, the print-receipt button and IDC_OBU_SET_NUMBER to handlers. Each handler calls one method on g_OBUIssueCtrl and passes the result to ShowResult, using a fixed argument such as kOneText where the command needs one. The OBU buttons IDC_OBU_MFSN, IDC_OBU_SET_KEY, IDC_OBU_RESET, IDC_OBU_INFO, IDC_OBU_ISSUE, IDC_OBU_UPDATE and IDC_OBU_REISSUE have no entry in the map, so pressing them does nothing. The cause is that COBUIssueCtrl has had no OBU commands until now: its group table held an empty slot for ids 31 to 40. That group and its methods are arriving together with this panel change, so the buttons finally have something to call.

I follow the pattern the dialog already uses. I add one map entry per button and a one-line handler that calls the matching COBUIssueCtrl method and shows its answer. I could send the buttons through RunCommand with a numeric id, but none of the existing handlers do that. The direct methods also make the id-to-button link plain in the code. The methods that take text need a fixed argument, as the card buttons do. I add one constant for the key and one shared text for issue, update and reissue, next to kOneText and the manufacture numbers. Create-scode, open and close have no buttons here, so ids 38 to 40 stay reachable only through the command table.

The fixed texts are too short for the OBU commands. Those commands refuse them without touching the OBU, so with an OBU attached the panel shows the open step's text followed by the refusal. I note that in a comment so nobody reads it as a failure of the wiring. Because of this, the key button cannot set a usable key. A test that wants the reads to return real data has to set a proper key first, the way the page would. The handler declarations go into the dialog header under the OBU section.

The tests should attach the simulated OBU and create the panel. After a good key is set, each of the seven buttons should show exactly one box, and its text should equal the web answer for the matching id and parameter. That pins the button-to-id mapping: 1029 to 31, 1026 to 34, 1025 to 32, 1024 to 35, 1028 to 36, 1023 to 37, 1027 to 33. Each text should start with "2:", showing that the OBU opened. A second test presses the key, issue, update and reissue buttons and expects the refusal text "2:1" four times.